The archive code assumes PhysFS is always present. It includes its header unconditionally and calls it for every archive operation. That makes PhysFS a hard build dependency even for builds that only need to load plain files. I want the project to build and run without PhysFS. In such a build, archives should never be recognised or opened, plain-file handling should work as before, and the archive tests should be skipped instead of failing.

Right now the file includes physfs.h with no guard. The memory-budget allocator, the walker, and walkArchive itself all call into PhysFS. isArchive only checks that the path is a regular file and then compares its first bytes against kSignatures. identifyBytes hashes data with sha256 and has no PhysFS dependency, so it can stay compiled in every build. I'll gate the header and the whole PhysFS-backed section on ZV_HAVE_PHYSFS. The build probably needs to define that macro to 0 or 1 when it detects the library, and I still need to check that.

Scattering #if blocks through callers would spread the condition everywhere. Instead I'll add one runtime query, archivesSupported(), that returns ZV_HAVE_PHYSFS != 0. isArchive checks it first and returns false, so nothing is ever treated as an archive. The fallback walkArchive ignores its arguments and returns ARCHIVE_DAMAGED, which keeps callers on an error path they already handle. The extraction section after the walker is left outside the gate. I need to check whether it touches PhysFS directly; if it does, it needs the same guard. The archive test fixture's SetUp and the standalone ArchiveWalk bounds test should call GTEST_SKIP when archivesSupported() is false. That way a PhysFS-less build reports skips, not failures, while full builds still check that the bounds are enforced before the first visit.